An answer currently takes a full copy of its request's fields, even though it usually only reads them and rarely changes any. Requests already avoid this with the connection's description: they share it and copy only on their first change. I want an answer to share its request's fields the same way, copying only when it changes one. The fields may use a map type other than the string map the description uses. Existing users of the shared description type must keep compiling and behaving as they do now, on any thread.

Right now KoSharedValues holds a shared pointer to a const KoStringMap. Reads go to the shared map, or to an empty map when there is none. The first write through own(), operator[] or erase makes the holder's own copy. The class is fixed to KoStringMap and std::string keys. Its constructor from a Map, the assignment from a Map, map(), erase and own() are only declared in the header, so their bodies live out of line, probably in a matching source file.

A request's fields are a different map, so this class cannot hold them. I could write a second class beside it, but that would duplicate the copy-on-write logic, and the two copies would drift apart. Instead I am making the class a template over the map type, KoSharedMap<MapType>. Key and value types come from the map's key_type and mapped_type rather than std::string. KoSharedValues becomes an alias for KoSharedMap<KoStringMap>, so its users need no edits. Because it is now a template, every member body has to live in the header. The old out-of-line definitions must go, or they will clash with the inline ones. The field and answer types also need to switch to the shared holder, which still needs a look in the request and answer code.

The copy rule inside own() needs care. A holder with no map, or with a use_count other than 1, makes a fresh make_shared copy of map(). A sole holder changes its map in place through const_cast, since no other holder can see that change. That is only sound if the map object itself was not created const. So I am rewording the comment on the sharing constructor: the map must come from make_shared<Map> or be a member of an object made that way. The second case covers an answer sharing fields that sit inside its request through an aliasing pointer, where use_count counts the references to the owning object. The old comment only allowed make_shared<KoStringMap> and promised no change while another holder exists, so the new wording has to state the stronger condition. The threading note stays true: a shared map is never changed, and a holder is only touched by one thread at a time.

Smaller edge cases. map() on an empty holder returns a function-local static empty map, now one per instantiation. erase of an absent key checks count first and returns 0, so it does not copy a shared map for nothing. The equality operators compare maps, both holder to holder and holder to plain map.

Tests should check several things. Two holders sharing one map see the same contents. A write through one holder leaves the other unchanged. A sole holder's write does not reallocate. Erasing a missing key keeps the map shared. A default holder reads as empty and gains a map on its first write. All of this should hold both for KoSharedValues and for an instantiation with the field map type.